Screens currently answer keys their own rules don't name. In the mage guild, when there is no spellbook question, any yes/no key closes the screen. While a creature view is open over the hero or town screen, every key is swallowed, so keys meant for the screen underneath do nothing. Each screen should react only to its own keys, and everything else should fall through to the screen below.

In the mage guild branch of handle_sub_screen, when there is no valid mage hero or the town's owner is not a player, the screen closes on any key that yes_no_key recognizes. The rule I want is that only Escape closes it there, so I check is_key(e, SDLK_ESCAPE) instead. The spellbook handler itself moves to Escape-only declining, and this keeps the two paths consistent. In handle_hero_screen and handle_town_screens_input, an open army_view currently eats every event and returns true. I instead let the view have the first look. If army_view.handle_event reports that it used the event, or the event is not a keydown, I stop there. Otherwise the key falls through.

That fall-through is what makes Escape on the hero screen reach close_hero_screen, and in the town it goes to handle_town_picture. Mouse events stay with the view, so clicks still can't leak through to the screen underneath. I'm relying on handle_event returning a meaningful bool, which I should confirm. Tests should check that Escape over the army view reaches the hero and town screens, that a click doesn't pass through, and that only Escape closes the mage guild without the question.